The check command's report file has two problems. It is opened and truncated before any file is checked. If the report's name is a symbolic link, the file the link points to is the one emptied and overwritten. File names and reader messages that contain newlines, escape sequences or bytes that are not UTF-8 are printed raw, both to the terminal and into the report, so one odd name can split a line or send control codes to the terminal.

A report whose folder is missing or not writable should fail at once, before any checking. A finished report should replace whatever is at its name rather than write through it. Every printed name should be shown escaped.

Today RunCheck opens a std::ofstream on options.ReportFile with trunc before scanning. The emit lambda writes each line to both std::cout and that stream, and the stream is closed at the end, with a bare "cannot write the report" if closing fails. The early open has one useful effect: a bad path is caught before the work starts. It has two costs. It follows whatever sits at the name, including a link. It also empties an existing report up front, so a run cut short leaves nothing useful behind. Names from files[i] and the reader's Messages go to std::cerr unescaped.

My plan is to collect the report text in a string. At the end I hand it to ReplaceFileContents from batch/makelist.h. As I read it, that helper writes a file beside the target and renames it over the name, so a link at the name is replaced and not followed; I still want to confirm that in its code. Keeping the ofstream and checking with lstat first would leave a gap between the check and the open, and it would still truncate early. The rename approach avoids both.

Dropping the early open means I lose the early failure, so I add a folder check up front. It takes the parent path, or "." when the name has none. It stats the folder, rejects anything that is not a directory with ENOTDIR's text, and tests access with W_OK | X_OK. It returns strerror text, or an empty string when the write can be tried. This is only a pre-check. The final write can still fail, on a full disk or a folder changed mid-run, so that result also goes through the same error printer and gives exit status 1. The report is written only if the run reaches the end, which matches the old close-time check.

For printing, emit passes every line through Printable before it reaches stdout and the report, so both hold the same escaped text. Reader messages and file names on stderr get the same treatment, as does the report name in the error message itself. Printable is declared in report.h, so I include that. The other commands (set, pictures, wipe, list, match, and the top-level sink) print names too, so they need the same escaping on their file names, tag texts and error strings. Otherwise the fix is only partial.

Tests should cover these cases. A report path inside a missing folder fails with exit 1 and prints nothing from the scan. A report path whose name is a link ends with a regular file at that name, and the link's target is unchanged. A file name containing a newline, an ESC byte or a non-UTF-8 byte appears escaped, identically, on stdout and in the report. An existing report is left untouched until a run completes. When there is no report option, output is only escaped and nothing is written to disk.